The messages for a file that changes while a disc image is being made are written out twice: once in the stream callbacks, once in the other reading path. They say a file changed its size, became shorter, or grew. The two copies can drift apart in wording or argument order. Each fault should have one shared wording so both paths report it identically.

Right now UserOpen builds the "changed its size while the disc was made" text inline from data.file->Path(), the current size and data.size. UserRead builds the "became shorter" text from data.offset + read and data.size, and the "grew" text from data.size. The other reader, which uses stat and reads in a loop, formats the same three strings again with QStringLiteral and .arg. These should be one thing but are kept twice, and a fix to one copy can be missed in the other. The header already has CannotReadMessage for the errno case, so I am following that pattern. I am adding SizeChangedMessage, EndedEarlyMessage and GrewMessage, which take the path and std::uint64_t counts, so the header needs <cstdint>. Both readers will call them.

The arguments have to stay exactly as they are. "Ended" is data.offset + read here, and open.size - open.left + got there. The image size comes last. The return codes stay as they are: 2 or 3 from UserOpen depending on now > data.size, and ISO_FILE_READ_ERROR on a failed ReadAt. In the other reader the grew check can fold into returning more == 0 || Fail(...), provided Fail returns false. That still needs a look. A test should pin the exact text of each of the three messages, and check that both readers produce identical strings for the same path and sizes.